On X11, every dialog the editor opens asks the window manager for a title bar and a border. That is wrong for dialogs meant to have no frame at all, such as the preset browser, which is a Form of kind Dialog with BorderStyle::None. These should come up with no decoration. They must still be ordinary managed windows, transient for the host's window, so the window manager stacks them above the host and gives them the keyboard. They also keep the dialog rules: no close box, no window menu, and a stray close request still answered as Escape.

Today X11Backend::CreateWindow handles a dialog by writing _MOTIF_WM_HINTS with the functions and decorations flags set. Functions are limited to kMotifFunctionMove, and decorations are fixed at kMotifDecorationBorder | kMotifDecorationTitle. It then registers WM_DELETE_WINDOW so that a close request reaches the toolkit rather than killing the connection. Nothing in WindowDesc tells the backend that the Form asked for no border, so a borderless dialog such as the preset browser still gets a title bar. The existing test, DialogsAskForATitleButNoCloseBox, pins exactly that single framed case.

The backend needs to know. I'll give WindowDesc a borderless field. Form::CreateNative sets it only when the kind is FormKind::Dialog and borderStyle_ is BorderStyle::None. CreateWindow then picks decorations of 0 for that case and title plus border otherwise. The functions word stays at move only, and WM_DELETE_WINDOW stays registered either way.

The backend already makes override-redirect windows for popups, so a borderless dialog could have been one of those. I'm not doing that. An override-redirect window is invisible to the window manager, so it gets no stacking above its transient-for parent and, above all, no keyboard focus. A preset browser has to take typed input. Motif decorations of 0 keep the window managed while asking for no frame, and that is the point of the change. I'm also not dropping _MOTIF_WM_HINTS for the borderless case, because the function restriction (no close) still has to be stated.

Other window managers ignore Motif hints, and I can't fix that from here. The transient-for hint and the _NET_WM_WINDOW_TYPE_DIALOG type are what keep stacking right there, so the test should check both. The WM_DELETE_WINDOW path matters even more once there is no visible close box, since Alt+F4 may still send the request. The caller side probably only needs the one line in Form::CreateNative. Other backends may want to honour the new field too; that still needs a look.

I'll rewrite the test as DialogsAskForTheirFrameButNoCloseBox and run it over two cases, framed and borderless. The dialog is built through a WindowDesc, not the Open helper, so borderless can be set, and each case is labelled with SCOPED_TRACE. Reading format-32 properties from a second display now happens twice (the Motif hints and the window type), so I'll pull that into a small ReadLongs helper. It returns an empty vector when the read fails, which lets a size assertion catch a missing property cleanly. Since it returns std::vector, the file needs <vector>.

For each case, the test asserts:
- hints[0] carries both the functions and decorations flags.
- hints[1] has neither all nor close, but does have move.
- hints[2] equals the expected decorations exactly, 0 for borderless. An exact comparison catches stray bits that a masked one would miss.
- override_redirect is false.
- XGetTransientForHint names the host's window handle.
- _NET_WM_WINDOW_TYPE holds exactly one atom, the dialog type.

Then the test sends WM_DELETE_WINDOW from the other display and expects one close request. closeRequests is reset at the top of each iteration so the second case is counted on its own.